CFileList's public members (count, head, tail, cursor, cursorIndex) and Node's fields (entry, prev, next) are in lower case, while FileEntry's fields and the other settings members use PascalCase. The file list should follow the same naming, so every caller reads consistently.

Today CFileList exposes count, head, tail, cursor and cursorIndex, and its Node carries entry, prev and next. Everything around it is capitalised: FileEntry has Name, SubDir, Shortcuts, Offset and Length, and the settings have FileList, RunFile and PictureOffset. So a loop over the list mixes both styles, as in n->entry.Shortcuts. I want a plain rename to Count, Head, Tail, Cursor, CursorIndex, Entry, Prev and Next. Adding accessors or making the fields private would be a bigger change to the interface. Callers walk the nodes directly, so a rename is the least disruptive path.

Behaviour must not change. The header, with Current, and the constructor, Clear, Append and MoveTo in the list's source all need the new names. So do the callers that touch the fields directly: WriteLogSections here, the copy engine's CopyAll, the shortcut step's OnInitDialog, and the uninstall and demo tests. Clear's local variable named next can stay, since it does not clash with a field. The other files compile against the header, so the compiler will catch any missed use. I'll still grep for ->entry, .head and .count to find code in configurations that may not be built. The existing tests already cover list walking and counts, so passing them with the new names is the check that matters.